Two of the demo's page test files each carry their own identical helper that makes random bytes for messages and files whose content does not matter. The duplication should go, and both tests should share one definition from the common test support header.

This file, the test for the RSA page and what openssl makes of its files, defines a local RandomBytes(int Count) in its anonymous namespace. It fills a QByteArray with values from QRandomGenerator::global()->bounded(256), so it needs its own QRandomGenerator include. The symmetric page test has the same function word for word. Two copies can drift apart, and a third test would probably add a third. I am moving the function into the shared test support header as an inline function next to ReadFile and WriteFile, and that header takes over the include.

In this file I drop the local definition and the include. Calls to RandomBytes then resolve to the header's version, which this test presumably already includes through DemoTestSupport.h; that is worth confirming. Because the header version is inline, both test files can include it without a clash. Behaviour should not change, since the body is identical. The tests need no new assertions, only to build and pass as before.